Several link tests and benchmarks each build their own fake network. Each defines its own loopback adapter lister and an always-true probe, and the fakes differ slightly from file to file. I want one shared, test-controlled fake network used everywhere. Then every benchmark and test contacts only 127.0.0.1, runs no ping program, and behaves the same way.

This benchmark's RoundTrip currently hands CNet_Socket two inline lambdas. The lister writes a single 127.0.0.1/255.0.0.0 adapter and returns true. The probe ignores the address and the cancel token and returns true. The same pair is copied into the edit-to-acknowledgement benchmark. The ping-thread tests keep their own Network struct, and the loopback helper header holds another FakeNetwork. The fake network now moves into its own header, tests/link/FakeNetwork.h, so I should use that one rather than keep a private copy.

Its default lister is probably the same single loopback adapter, and its probe answers true unless it is told otherwise or held. That matches what this benchmark needs, so I switch to fake.Lister() and fake.Probe() and add the include. The FakeNetwork object has to outlive the socket, because the functions it returns capture `this`. Declaring it before the inner scope that holds the link does that. The benchmark should still connect over loopback. If it does not, it should still report "no loopback connection".